The same lowercase-hex formatting loop is hand-copied in several places: the inventory digest, the 64-bit hash hex output, and the SHA-256 hex output in two modules. Consolidate these into one shared helper so every digest formats identically and future fixes happen once, with output unchanged.

Right now compute_inventory_digest folds the inventory lines into an FNV-style 64-bit value and then writes it out with its own kDigits table. It fills a 16-character string from the last position backward, taking the low nibble each time. hash64_hex repeats that loop word for word. Two SHA-256 paths also each carry their own byte-to-hex loop: a local to_hex and an inline loop in sha256_file_hex. I am adding two helpers to the text library. hex_u64 gives a fixed 16 digits, and hex_lower takes a span of bytes. These are two shapes, not one, because the callers hold two kinds of data: a uint64_t and a raw digest buffer. Reinterpreting the integer as bytes would tie the output to machine endianness.

The output has to stay byte-for-byte the same. These digests are probably stored or compared elsewhere, for example by the origin inventory cache. So hex_u64 must keep the leading zeros and the most-significant-first order. This file also needs text.hpp included, if it does not already pull it in. A test should check hex_u64(0) as sixteen zeros and a value with a high nibble set. For hex_lower it should check an empty span and bytes such as 0x0f and 0xa0.